The constant-Q column store accepts only a complex block stream and stores each column as interleaved real and imaginary parts, at height 2 × bins. The constant-Q stream now gives real columns: each octave's bins have their own rows, and -infinity marks an octave that gave nothing at that step. The store should take that stream directly. It should keep its values as 32-bit floats, -infinity included, and it should keep seeking, read-ahead and rate behaviour as they are.

Today makeCQColumnarRandomAccess takes a unique_ptr<ComplexBlockStream>, copies the spec, and forces perBlock to ColumnsPerBlock::First. It then calls makeColumns<foundation::ComplexMatrix> with a file-backed column array. The result type is RealColumnarAccess<ComplexMatrix>, which interleaves complex parts into real columns. Since the region's constant-Q stream now yields RealMatrix blocks, that complex path no longer fits. The simplest fix is to accept a plain BlockStream and instantiate makeColumns<foundation::RealMatrix>. I keep the same spec override and the same fileColumnArray, so only the element type changes.

In the header, CQColumnarRandomAccess becomes an alias of RealColumnar, and its comment has to describe the new layout. The test fake has to become a real BlockStream whose odd blocks carry -infinity in their first half. A CQ test should check that values read back equal the stream's values rounded to float, that -infinity survives storage, and that near reads go forward while far ones seek.